Test support code repeats itself. Several test files each write their own helper that makes an entry source, opens it with a path and options, and on failure copies the source's problem string into the caller's output. The store double also encodes its records into bytes by hand. The compiled-record type in the tests shares the name StoredRecord with the store's own record type, which is confusing. I want one shared way to build a source opener and to encode a stored record, and clear names for each kind of record, so that the tests read alike.

Right now this test file defines a template, opened, that makes a Source, calls open with the options it is given, and returns the source or writes source->problem() into the problem pointer. openerFor wraps it in a lambda that takes WithText and the problem pointer, then chooses TsvSource, or DictdSource with Order::kIndex for "dictd" and Order::kBody for anything else. The gcide test has its own copy of the same pattern with the path and order fixed. I mean to move this into a shared sourceOpener<Source>(options...) in orvia::testing that returns a SourceOpener. It probably passes WithText to open in the same place as before, second after the path, but I still need to check that against the shared helper before the two call sites rely on it.

The other duplication is the record type. The store double declares its own StoredRecord, and the record-byte encoder writes four little-endian u32 values (size plus 16, contentDictId, contentRef, index) and then the string area. I want StoredRecord and a storedRecord(record, n) encoder to live in one shared support header. That frees the name, so the record type this file reads out of compiled output is renamed CompiledRecord, and the using-declaration and the loop in LocatorsFromOffset0xFFFFFFOnAreExtended change with it.

The behaviour must stay the same. The existing tests for compiled sources, the extended-locator checks and the golden files should pass unchanged, and they are what pins the shared encoder to the old byte layout. The gcide fixture also switches from compileSource to compileFrom, and that helper needs a look to confirm it accepts a SourceOpener.